Values sent to PostgreSQL can be misread when the server has standard_conforming_strings turned off. We write string literals with a backslash as an ordinary character, so on such a server a backslash before a quote becomes an escape, and a stored value can end up read as SQL. Every connection should read literals the way we write them, whatever the server's own setting, and keep doing so after a session reset.

PgDriver::open builds parallel arrays of libpq keywords and values: host, port, dbname, user, password, connect_timeout, application_name and client_encoding. It turns empty values into null pointers and hands them to PQconnectdbParams. Keeping keywords and values apart stops a value from adding settings, but nothing fixes how the server reads backslashes in literals. Our literal emitter assumes standard_conforming_strings is on. A server or role configured with it off treats a backslash before a quote as an escape, so the text of a statement can change.

I could issue a SET right after connecting, but a session reset would probably throw it away. Doubling backslashes in the emitter instead would tie its output to whatever the server is set to. Passing "-c standard_conforming_strings=on" through the "options" connection keyword applies it to every session the connection runs, a reset one included. That means a ninth keyword before the nullptr terminator, a pointers array of 10, and a loop over 9 entries. A test should connect to a server or role with the setting off and check that SHOW reports it on, also after RESET ALL. It should also round-trip a value containing a backslash followed by a quote unchanged.